The end-to-end tests decide whether they are testing the Windows build in two separate ways. Line-ending checks follow a CRLF setting, while the fault tests treat any overriding command as Windows. Pointing the tests at a different native command would then wrongly skip or alter Windows-specific tests. There should be one explicit setting that says "this is the Windows build", and every Windows-dependent expectation should follow it.

Right now the shared test helper's console() reads STAMPO_CRLF and only then requires "\r\n" endings and folds them to "\n". Separately, the fault tests have their own underwine() that returns true whenever STAMPO_UNDER_TEST is set. They use it to refuse the unprivileged prefix, to expect "fopen: " instead of "fread: Is a directory", and to skip the /dev/zero test. That conflates "some other command is under test" with "it is the Windows build". A native binary run through STAMPO_UNDER_TEST would lose the endless-device test and get the wrong error expectation. Meanwhile CRLF is a second flag that must be kept in step by hand.

I'll put a single windows() predicate in the shared header, true only when STAMPO_WINDOWS is exactly "1", matching the old strict check on STAMPO_CRLF. console() will use it, and the header comment will describe STAMPO_WINDOWS instead of STAMPO_CRLF. The fault tests drop underwine() and call windows() in all three places. I prefer an explicit flag to keying off STAMPO_UNDER_TEST because that variable only names a command, not a platform. Whatever sets the environment for the Wine run (scripts, CI) probably still sets STAMPO_CRLF and needs a look so it sets STAMPO_WINDOWS=1 too. A check worth having is that a native run through STAMPO_UNDER_TEST without the flag still expects the Linux fread message and plain "\n" lines.